The game's classic computer players still choose their cards through an older chooser of their own, while the engine has a classic policy that is meant to play the same way. The engine's policy can only work out what has been played, and whether the settebello and the king of coins are out, from a position. It cannot play from what the game itself remembers, such as its played-by-value counts and its piles. The game's classic seats should play through the engine, using the memory the game keeps, so that only one classic player remains to maintain and check.

Today `ShareOf` builds everything the classic scoring needs from the `Position` alone. It counts the played cards of each value from `PlayedSet()`. It counts the hand's cards by value and sums the table. It marks the settebello and the king of coins as out when they lie on the table or in either side's taken cards, leaving out those that sit on a sweep mark. `KeepValue` and `Score` read that struct, and `ClassicMove` and `ClassicScores` offer no other way in. So a caller holding a different memory, like the game with its `PlayedByValue` counts and its pile sprites, cannot ask the engine what the classic player would do.

The cause is that the memory is derived inside the policy and is not an input. I want to split it into a small memory value: played counts per value plus the two "out" flags. `MemoryOf(const Position&)` reproduces exactly what `ShareOf` computes now. The game side can then fill the same value from `game.memory.PlayedByValue` and a search of its piles. I could instead build a `Position` that carries the game's memory, but the memory is not a property of the cards. It is what the player believes, and the game's version may legitimately differ from the position's, so passing it in keeps that difference visible.

`Shared` keeps only what belongs to the hand and table, and holds a const reference to the memory. That is fine because the memory is always a parameter that outlives the scoring call. Building it as `Shared s{.memory = memory}` still lets `facts` take its default. The private `KeepValue` becomes `KeepOf`. A public `KeepValue(position, memory, handIndex)` exposes the keep value by hand index. The old `kHighestSum` gives way to a shared `kHighestValue`, which probably needs declaring in the header next to the memory type, since the game side loops to it too.

Edge cases need care because the point is exact agreement. The safety test `left > kHighestValue || played[left] > 3` must keep reading from the memory, and the bound must still guard the array index. The best-move loop must stay strictly greater-than so the first card and capture win ties, and I am writing that down. The mixed float/double arithmetic in the score also deserves a comment, since changing it would shift rounding and break agreement. Cards lying on a sweep mark stay unseen in both ways of building the memory.

Other code has to follow. I keep `ClassicMove(p, scored)` as a wrapper over `Best(p, MemoryOf(p), scored)` so existing callers still work, and I add an overload that takes a memory. Every `ClassicScores` caller has to pass a memory: the expert player, the hand-play test and the random position generator, which can use `MemoryOf(p)` or `MemoryOf(seen)`. The game's view gets a `ClassicPlay` that builds its memory and converts the best move. `PlayOf` and `MoveOf` move there, and `ChooseForSeat` calls `ClassicPlay` in place of the old chooser. The checker's use of the old enumeration and chooser then needs reworking.

For tests, the classic agreement check should compare the game's `ClassicPlay` against the engine's `ClassicMove(p)` on random played positions. That should pin down equal hand positions, captures, safety, premium, primiera sum and score. It shows that the memory taken from the game matches the one taken from the position, sweep marks included. A direct check that `KeepValue` by hand index gives the same value as the scoring path would also help.